The program-information list on the update page has a fixed height of 60 pixels. Because of that, the last visible line is often cut in half at the list's bottom edge. It happens more in Chinese, where the fallback font makes rows taller than Latin ones. Long lines also bring up a horizontal scroll bar that covers part of the list.

The list should always show exactly four whole lines, in either language. A line too long to fit should be shortened with an ellipsis, and hovering over it should show the full text.

Right now `program_info_list` gets `setFixedHeight(60)` and has the default scroll-bar policy. Sixty pixels is not a whole number of rows for either font. In a mixed list each row is sized by its own glyphs: a Chinese line, drawn with its fallback font, is taller than an English one. So no single pixel height can end on a row boundary every time. On top of that, a long line turns on the horizontal scroll bar, which takes space from the viewport and hides part of the bottom line.

Picking a different constant would not fix this, because the right height depends on the platform and the fonts. Instead I measure: I add a Latin sample and a CJK sample to the list in turn, read `sizeHintForRow(0)` for each, keep the larger value, and clear the list again. A small `QStyledItemDelegate` subclass then forces every row to that height. Once all rows match, the list height can be set to four times the row height plus twice `frameWidth()`.

I turn the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` so it can never eat into the fourth row, and set `Qt::ElideRight` so long lines end in an ellipsis instead. The code that fills the list still needs a look: each item must carry its full text as a tooltip. The existing colour test can check that item 1's tooltip equals its text.

The old test that checks for a height of exactly 60 has to go. In its place, a data-driven test runs in Chinese and in English. It loads an image, shows the window, and walks each item's `visualItemRect` against the viewport height. Every row must lie either wholly inside or wholly below the viewport, and exactly four rows must be fully visible.